The header comment of the Windows render benchmark explains how each case relates to its fill floor. One paragraph there is wrapped unevenly, with a short line followed by ragged ones, so it reads badly. It should be reflowed to a consistent width without any change to its wording.

The comment that opens the benchmark file describes the fill floor: filling the whole surface once with GDI's FillRect on the DIB section. It then says that the reporters put each case beside that floor, giving "x_floor" and "x_floor_paired" / "x paired". In the middle of that paragraph, the line ending in "The reporters below" breaks early, and the lines after it run to different lengths. The cause is probably an earlier edit that never reflowed the text. Nothing about behaviour is wrong.

The fix is a pure reflow. I fill each line as close to the width of the surrounding comment lines as I can, keep every word and quoted name exactly as it is, and leave the usage lines below untouched. I am not rewording the text, because the quoted reporter labels have to keep matching their real names, and keeping the wording fixed avoids any drift. No code changes, so there is nothing for a test to check beyond the build still succeeding.